The trust-region method, gradient descent with a fixed step, the momentum and Nesterov methods, and Adam have no settings dialog. Their radii, η, learning rate, momentum and Adam's β₁, β₂ and ε cannot be changed from the interface the way line-search and Nelder–Mead settings can. Each of these methods should get a dialog in the same style: the current values, tooltips, OK, defaults and a link to the method's help page. A malformed number should be rejected as it is elsewhere. A set of values the method cannot run with should be refused with a message that states the rule, and the dialog should stay open.

Today `qt_method_dialogs` can edit line-search settings and Nelder–Mead coefficients. Each has its own dialog class that builds a form of `real_edit` boxes. Its `accept()` validates the boxes before closing, and the `edit_*` wrapper runs the dialog through `current_interaction()` and copies `dialog.settings()` back on confirmation. The methods added recently have settings structs and `valid()` overloads in the interface, and pure virtual `edit_trust_region`, `edit_fixed_step` and `edit_adam`. This file does not implement any of them yet, so the Qt side cannot build.

All three new dialogs have the same shape: a title, a column of labelled number boxes with tooltips, the shared settings buttons and the help link. They differ only in which boxes they have and which rule holds across the values. Nelder–Mead does no range check, but these do, because an initial radius above the largest or β₂ equal to 1 makes the method misbehave. So I'll write a small base, `real_settings_dialog`, rather than copy `nelder_mead_dialog` three times. It owns the form. `add_box` creates a `real_edit`, sets its tooltip and remembers it, and `finish` attaches `settings_buttons` and `add_method_help`. Its `accept()` first runs each box's `validate()`, so malformed text still gets the usual per-box complaint. Then it asks a virtual `values_valid()`. If that fails, it shows the dialog's `rule()` through `inform`, puts focus on the first box and returns without closing. `values_valid` probably just calls `valid(settings())` in each subclass, in the header. The three `edit_*` wrappers would otherwise repeat the run-and-copy lines, so a local template `run_settings_dialog` holds them. I'm leaving the two existing wrappers as they are.

The fixed-step dialog serves plain gradient descent as well as momentum and Nesterov. With `with_momentum` false there is no β box (`momentum_box` stays null). `settings()` must then return the momentum it was given, which the dialog keeps in `momentum_`, so that opening the plain-descent dialog does not wipe a momentum value. The rule text also drops the β part in that case. For help, momentum and Nesterov both point at the momentum page. I should make sure that page's wording actually covers the labels shown for Nesterov, because the help test checks each method's page against the dialog labels.

The messages follow the `valid()` comments. The trust-region rule is 0 < initial radius ≤ largest radius and 0 ≤ η < 1. The fixed-step rule is α > 0, plus 0 ≤ β < 1 when the momentum box is shown. Adam's rule is α > 0, both decays in [0, 1) and ε > 0. The titles must match the interface comment: "Параметры доверительной области", "Параметры шага" and "Параметры метода Adam".

Beyond this file, the header has to declare the new classes with public box members so tests can reach them. The scripted fake dialogs need the three overrides. The help-page label test should include trust region, the fixed-step family and Adam, and it looks as though BFGS joins the line-search group there too. Whatever starts these methods still needs a look to check it actually offers these dialogs.

The tests should pin down several things. The defaults shown should be "1", "100" and "0,25" for the trust region. An inconsistent pair (initial 5, largest 2) should be refused with exactly the rule text, and the dialog should stay open so a corrected entry can then be confirmed. A zero rate should be refused in both fixed-step variants, and the momentum should remain 0.9 when its box is hidden. For Adam, β₂ = 1 should be refused, followed by the defaults button. Each case should record a single dialog title.